The store has no way to make a change that spans several calls all-or-nothing. If the process dies between creating a record and writing its fields, a half-made record stays on disk. There is also no way to swap in a complete volume file, for example a restored backup, without another process seeing it half-written. Failures only produce the last message, which is often a secondary error, so nobody can tell the user the real reason: volume in use, disk full, permission refused, file damaged, disk failing, or out of memory. The store needs all three: atomic multi-call changes, atomic volume replacement, and a first-cause report.

Right now every store failure goes through the `Failed` template. It sets the platform error and overwrites a thread-local `lastMessage`, and `StoreLastMessage` returns that string. This is fine for the last call but wrong for explaining a sequence of calls. When a write fails because the volume is busy, later calls fail in ways that follow from it, such as a handle that no longer fits, and those later failures overwrite the message the user actually needs. So I'm adding a second thread-local slot, `causeError` with its `causeMessage`. `Failed` fills it only when it is still `ERROR_SUCCESS` and the error is one of a fixed set: busy, sharing violation, disk full, access denied, file corrupt, bad format, write fault, read fault, not enough memory. It is a first-wins record, and the caller resets it with `StoreClearCause` before the calls it wants explained. `StoreLastCause` returns the code and, if asked, the sentence. The pointer stays valid until the next clear, because clearing is the only thing that empties the string; the first-wins check stops later failures from reassigning it.

I'm not widening `lastMessage` or making it sticky. Other callers depend on it describing the latest failure. Keeping a separate allowlist also stops argument errors like `ERROR_INVALID_PARAMETER` from showing up as "the cause". `IsCause` is a plain switch, so the list in it has to match the header comment exactly.

Batches belong to the volume, so `StoreBeginBatch` and `StoreEndBatch` resolve the guid with `VolumeFor`. An unmounted guid fails with invalid parameter. Otherwise they take the volume's mutex and hand off to `Volume::BeginBatch` and `EndBatch`, passing `keep != FALSE` so any nonzero BOOL counts as true. The flush deferral, the early write lock, nesting, and the rule that an inner rollback makes the outer end fail all live in `Volume`. That code still needs to be written and checked there, as does the unmount path ending an open batch the way a flush would. These entry points only translate the `Failure` through `Failed`, so a busy write lock automatically becomes the recorded cause.

For `StoreReplaceVolume`, I reject null or empty paths first. Then I map both paths through `HostPathFromDevicePath` and report any mapping error with the path in the message. Before touching files I take the registry mutex and `realpath` each host path. If either one is in `byPath`, this process has it mounted. Waiting on our own lock would just time out, so it fails right away with `ERROR_SHARING_VIOLATION`. `realpath` returns null for a missing target, which correctly counts as not mounted. I free the buffer in every case. The actual replacement, including locking against other processes, checking headers, and the no-target case with `ERROR_FILE_EXISTS`, goes in a new `ReplaceVolumeFile` in `VolumeFile`. That file also seems to be taking over the header check that `Volume::Mount` now uses through a file lock, so both paths share one idea of what counts as a volume.

I release the registry lock before calling `ReplaceVolumeFile`. That leaves a window where this process could mount the target after the check. The file lock that mounts hold should catch that case, but I want to confirm it does.

Tests should cover several things. The cause must survive later non-cause failures and later cause failures, and must reset only on clear. A null message pointer must be accepted. An unmounted guid must fail for begin and end. An end with keep false must roll back, and when nested, the outer end must fail. Replacement must refuse a path this process has mounted, leave both files untouched on a bad-format replacement, and refuse empty paths.